When several files are selected, Save File should not act on one file only. It should ask once for a folder and a format, the way Save All does, and write every selected file there. Users who pick several files expect the save to cover all of them.

Today saveFile works only from m_organizer.selection(). It refuses if nothing is selected and otherwise saves that one file, so a multi-selection is ignored. The copy-to-PC path already handles several selected slots with one question and a summary. To match that, saveFile needs to check filesInSlots(selectedSlots()) first. When more than one file is selected, it should put up the Save All dialog through chooseSaveAll with SAVE_ALL_FORMATS. If the user cancels, it sets the CANCELLED status and returns false. Otherwise it hands the files to the organizer's saveFiles with the chosen folder and format. A file-name dialog is the wrong tool here, because several files need a folder. A selection of one keeps the existing path.

saveAllFiles already maps format index 1 to the VMI/VMS pair inline. I'll pull that mapping into one helper so both commands agree. The test extends the several-selected scenario: it creates a folder, answers the Save All dialog with format 1, expects saveFile to succeed, and expects four files in the folder, two VMI/VMS pairs.